The verify command insists on --format and accepts only mosaic, netscape or shortcuts, even though its help already lists more formats. So a user cannot verify an XBEL, Chromium or Firefox set, and must always name a format that is usually plain from the file's name. Translate should no longer need it either. Verify should accept the same formats as the help text and, when --format is left out, work it out from the location's name or first bytes and say which it took. When the location cannot be placed, it should give a usage error that names the formats.

Right now AddVerifyCommand marks --format as required and checks it against CLI::IsMember with only mosaic, netscape and shortcuts. The help string, though, is built from kFormatNames, which also lists xbel and chromium, so the help and the check disagree. RunVerifyCommand takes const VerifyOptions&, so it has no way to fill in a format it decides on later.

Translate is getting the same treatment, so I want one shared guesser, GuessMissingFormat from a new cli/format_guess.h. Both commands should use it rather than each growing its own name and magic-byte sniffing. I drop required(), widen the IsMember list to xbel, chromium and firefox, and add a note to the help text that a left-out format is guessed. RunVerifyCommand takes VerifyOptions by value so the guess can write into options.format. I call the guesser once the terminal and prompter exist, so it can report what it took, and before StopSignals and the run start. I pass true because verify opens an existing set, just as translate does for its source. If the guess fails, the command returns kUsageError, which is the shared exit status 2 that now lives in the commands header. Translate needs "given" flags because an option given empty there means no format was chosen. Verify probably does not, since IsMember should reject an empty value before the run. I also put the recent_locations include back in sorted order.

A test should run verify without --format on a named file and on an unnamed one whose first bytes give it away. It should check that the "is taken as" message appears. It should also check that an unplaceable location exits with 2 and names --format.